The login window can only be used at program start. It closes only after a successful login, and its close picture ends the program. The main window now needs a "switch user" action that reuses this window. In that case, leaving the window by the close picture, Escape or the window manager should simply close it and keep the current user and status bar as they are. Each showing should start with an empty password, the direct-login box unticked and the focus in the password box. When switching users, the login names should be read again.

Pressing Enter for a wrong password should show the error box cleanly, and a held Enter should ask only once.

Today TfrmLogin serves one purpose. The constructor builds the panel and FormCreate fills the user-name combo once. imgExitClick always sets m_exitChosen, emits exitClicked and rejects. reject() is empty, so neither Escape nor the window manager can close the window. That fits a startup gate, but a switch-user command needs the opposite: leaving must be harmless. The user who was logged in stays, and no exit signal is sent that the shell would read as "quit". So the window needs to know why it is shown. I'll keep a purpose member that defaults to Start, so startup behaves exactly as before. With SwitchUser, imgExitClick just does done(Rejected) without touching m_exitChosen or emitting exitClicked. reject() forwards to imgExitClick only in that mode, so Escape and the close button behave like the picture.

The same dialog object may be shown more than once, so each showing needs a reset step. That step records the purpose and clears m_exitChosen. It clears the password, unticks the direct-login box and puts the focus in the password box. For a switch it also re-binds the active user names from the database, because accounts may have been added or disabled since startup. It does that only when the database is open, as FormCreate does. A small run(purpose) wrapper resets the window and returns whether exec() was accepted. This gives the shell one call to make. The shell's login runner probably has to take the purpose as an argument; the existing tests that install a runner lambda must then accept it.

The Enter path has its own problem. FormKeyDown calls imgLoginClick directly while the key press is still being delivered. On a refused login, CheckLogin calls ShowError, which probably opens a modal box inside that key event. The still-pending key handling, or auto-repeat from a held key, can then reach the box or start another login attempt. I'll post the login with a queued invokeMethod so it runs after the key event returns. A m_loginQueued flag drops further Enter presses until the queued call has run, so a held Enter asks once. Queuing rather than filtering auto-repeat events keeps the mouse click path unchanged: imgLoginClick is still wired directly to the button.

While I'm touching nearly every widget reference, I'll rename the members to plain descriptive names: m_background, m_panel, m_userName, m_password, m_directLogin, m_loginButton, m_exitButton and so on. The object names stay the same, because the style sheet and the tests look widgets up by them. The header comments for the class, exitChosen, exitClicked and reject need updating to describe both purposes.

Edge cases to keep in mind. After a failed switch, the session must not change. CheckLogin only writes CurrentUserName and CurrentPower on Accepted, so a rejected switch leaves them alone. A successful switch still emits loggedIn and stores the direct-login choice, same as at start. At start, reject() must stay a no-op.

Tests should pin down several things. Enter from the password box now logs in only after the event loop runs, so the existing Enter test needs QTRY checks. Enter in the combo still does nothing, even after processing events. A held Enter produces a single error. With real message boxes, a failed Enter login can be dismissed with Enter and then a login succeeds. For switching, a good login replaces the user, while leaving by picture, Escape or close keeps the old user and leaves exitChosen false. The names are read again and the window reopens with an empty password and the box unticked.